If the programming cable fails partway through writing blocks to the radio, the technician sees only the serial port's own error. That error does not say where the write stopped, or that the radio is now partly written and may need its backup restored. The report should give the block address and keep the port's message.

Today writeBlocks calls send for each block of the plan and only wraps one outcome in writeBlockFailed with the block address: an empty acknowledgement, reported as "radio acknowledgement timed out". Any NorixSerialError that send throws passes straight out with nothing about the block. A pulled cable is exactly this case. The radio is then half programmed, yet the message reads like a plain port failure.

I'll catch NorixSerialError around the send call and rethrow it as writeBlockFailed(block.address, error.text()). Only the configureFailed kind gets converted. Every other kind is rethrown unchanged, so errors that are probably not about a dying cable keep their meaning. I'm leaving the timeout path as it is. The acknowledgement becomes an optional declared ahead of the try. A test should pull the cable at a chosen write block and check that the error has the writeBlockFailed kind, carries that block's address, and that every opened port is closed.